When an installer or launcher running under Wine starts one of the suite's own programs (sunvel, ludex or ventrix) by its Windows name, such as "SUNVEL.EXE" or "C:\Program Files\Suite\Ludex.Exe", the process runner looks for a Windows file and sends it through Wine. It may pick up a Windows copy found on the disc. These calls should run our native programs from the suite's own folder instead, with DOS-style path arguments turned into host paths. Also, callers need a reliable way to tell when a launch failed because Wine is missing.

Right now planLaunch skips leading blanks and hands the line to locateProgram. That handles a quoted or unquoted name, adds ".exe", and searches the current folder, the Windows folders and PATH. Anything ending in .exe, .com, .bat or .pif then goes through Wine. A suite program named by its Windows name therefore either fails or runs a Windows copy under Wine. Before that search, I want to ask whether the line names one of our programs. For a quoted name the test is direct. For an unquoted name I follow CreateProcess's rule and try the shortest run of words. If that run is a suite name, it is ours. If it is an existing file, it is not ours, because a real file found earlier wins, as CreateProcess would have it. A name like SUNVELX.EXE that only contains a suite name must stay an ordinary Windows program.

The native binary lives in the suite's bin folder. ResolveContext gets that folder, filled by defaultResolveContext from the running program's folder. It also gets a cdDrive letter, 0 when there is no disc. LaunchPlan gets a suiteProgram flag. If the binary is missing or not executable, the launch fails with a clear message rather than falling back to Wine. The Wine error message should start with a named constant so callers can detect it. The existing refusal test then needs a PATH with no Wine in it, since Wine may really be installed on the machine. Tests should cover quoted and unquoted names, names with spaces, forward slashes, Z:\ mapping to "/", an empty quoted argument, and a disc copy that must not win over ours.